The settings listing and a conversion run both show what the registry holds, not what the plug-in actually does with it. A missing value says only "the plug-in's default" without the default itself. A value the plug-in rejects, such as an unsupported rate, an out-of-range choice or the wrong registry type, looks just as valid as a good one. A run also records only the sample rate and audio format. Both should report the settings the plug-in will really use, every setting and not just those two, and point out stored values it ignores.

Today this file reads the registry in two separate ad-hoc ways. In `RunSettings::begin`, once the overrides are stored, `readDword` pulls `ZVKRMFreq` and `ZVKRMAudioFormat` into `rate` and `format`. It gives up silently when a value is missing or is not a `REG_DWORD`, and it never checks whether the number is one the plug-in accepts. In `runSettingsCommand`, a loop walks `settingNames()` and prints each raw value through `describeValue`. It adds a format label only for `ZVKRMAudioFormat`, and for anything unreadable it prints a generic note. Neither path knows the plug-in's rules, so the user can't tell an effective setting from one that is quietly replaced by a default.

The root cause is that the rules for which values count live somewhere else. The accepted rates, the 0–3 format range, the 0/1 flags and the extension check sit in the settings module. Meanwhile the plug-in's registry reads go through `readRegistryDword` and `readRegistryString`. Those are now merging into `readRegistryValue`, which returns a typed `StoredValue`, and the names are moving into a settings catalogue. So I want one reader that takes an open key and applies the catalogue and that typed read. It should answer two questions: what the plug-in ends up using, and which stored values it ignores. Both the run and the listing can then ask the same object. I could extend `describeValue` with range checks instead, but that would copy the plug-in's rules into a third place, and the run would still see only two settings.

The edge cases are the ones the plug-in itself meets. A value can be absent. It can be stored as a DWORD of the wrong size or with another registry type. It can be a number outside the accepted set, or a string that fills the buffer without a NUL and so reads as empty. A key that can't be opened means `key` stays null in the listing path. The reader must treat that as "everything at its default", not fail. I'll keep `RegCloseKey` after the reader has finished with the key, since it probably reads eagerly in its constructor.

Other code has to follow. `RunSettings` drops `rate` and `format` in favour of `pluginSettings` and `ignored`, so its header and whatever prints the run's summary still need a look. The helpers `settingNames`, `settingCount` and `audioFormatName` are going away, so any remaining callers must move to the catalogue. The listing header becomes "The plug-in's settings (stored in HKCU\Software\Harborlane\Tonewright):". Anything matching the old heading text will need updating.

Tests should pin down a few things. With an empty key, the listing shows each catalogue setting at its default. A stored unsupported rate or an out-of-range format shows the value actually used and is reported as ignored. A string value where a number belongs is ignored, not shown raw. An over-long extension string falls back the same way the plug-in's read does. Overrides given to a run show up in `pluginSettings` just as the listing would show them.